Two tiny helpers in this test support file, the pixel-word builder `Rgbx` and the interface query helper `Query`, each spread a single return statement over three lines. Their neighbours, such as `ImageRow` and `Draw`'s one-line signature, are written more compactly. I want these two helpers laid out the same tighter way, so the helper section reads evenly and scans faster. Their behaviour must stay exactly as it is.

`Rgbx` packs red into the low byte, then green, blue and the optional fourth byte, shifting each by 8, 16 and 24. `Query` calls `AddRef` on the object, wraps it in a `ComPtr<IUnknown>` and returns `As<I>(iid)`. Each body is one expression, yet each takes its own three-line block. `ImageRow` just below already keeps its body on the signature line. The goal is consistency in the test helpers. Other test files are probably getting similar compaction, so matching that style here seems sensible.

I'll put each body on the same line as its signature and leave every token unchanged. The AddRef-then-wrap order in `Query` must survive exactly: the `ComPtr` takes ownership of the reference added just before it. The shift order and the default `x = 0` in `Rgbx` must also stay as they are. `LoadPixel` keeps its multi-line body because it declares a local and copies into it. That is more than a single return, so collapsing it would hurt readability. No callers change and no new test is needed. The existing tests that build expected pixels with `Rgbx` and compare them under `kRgbMask`, and those that query interfaces through `Query`, should pass unchanged, which confirms nothing moved.